When the program is started with `--checkpoint FILE`, the " Resume simulation..." dialog still opens with the same file field as the other open dialogs. The user then has to browse for a file the program already knows. The dialog should offer FILE by default, so resuming a session's run takes one OK.

openResumeSimulationDialog hands dialogProc the same fillOpenFile that the other open dialogs use, so the resume dialog's file field gets no special starting value. Now that the window can keep every run's checkpoint in the file given with `--checkpoint`, that file is the natural thing to resume. The header already promises "The \" Resume simulation\" dialog offers FILE", and windowCheckpoint() returns the path. I'll add a small fillResumeFile that puts windowCheckpoint() into IDC_OPEN_FILE and pass it to dialogProc for IDD_RESUME_SIMULATION only. The other dialogs keep fillOpenFile. I don't want to change fillOpenFile itself, because it serves dialogs where this path would be wrong.

When no `--checkpoint` was given, windowCheckpoint() is "", so the field starts empty. I should still check that this matches what fillOpenFile put there before. acceptResumeCheckpoint stays as it is, so a stale or missing file is still refused through loadability checks. The test should cancel a run under a session checkpoint, then confirm the resume dialog with a plain OK and get the uninterrupted run's tables. The TearDown reset to "" keeps later tests unaffected.